The per-window record's list of viewing objects is a vector of raw CWnd pointers. That instantiation ends up exported from the library's interface. It clashes with, or leaks into, client modules. The containers should stay internal to the library while keeping the same behaviour for attach, detach and destroy.

AfxWindow keeps `std::vector<CWnd*> views`. Every object whose m_hWnd points at the window goes in it. Attach pushes the object. EraseView removes it with remove/erase. Detach falls back to `views.back()` when the current object leaves. DestroyWindowTree clears each view's m_hWnd. The trouble is the element type: a vector of CWnd* is an instance the library exports, so it escapes the module. The link list in the extension-module teardown has the same issue with a vector of CDynLinkLibrary*. There I switch to collecting whole Link records.

I wrap the pointer in a small library-local struct that holds the CWnd* and defines equality on it. std::remove keeps working, given View{object}. The call sites only need to wrap the pointer in `View{...}` or read `.wnd`. A test should attach two objects to one window, detach the current one and check that the object falls back to the other. It should also check that destroying the tree nulls every view's m_hWnd.